Opening a session file that is far over the 1 MB limit still reads a full megabyte and one byte before it is rejected. When the file reports its own size as too big, it should be turned down with the usual "too large" message, without reading anything.

Today readSessionFile opens the file and calls file.read(kMaxSessionBytes + 1). It rejects the file only when the result has more than kMaxSessionBytes bytes. That extra byte is what lets a pipe, or a file that is still growing, be caught even when size() gives no useful answer. But a plain regular file that size() already says is too big gets read anyway, up to the limit plus one, only to be thrown away.

I keep the read of one byte past the limit for the cases size() cannot judge. When file.size() is already over kMaxSessionBytes, I use an empty QByteArray and skip the read. The rejection test then checks either the size or the read length, so both paths give the same error text. A file exactly at the limit still passes, because both checks use "greater than". I reword the comment to say why the extra byte stays. A test should pin down three cases: an oversized regular file is rejected with the same message, a file exactly at the limit is accepted, and a file one byte over the limit is rejected.